When the app writes to a FIFO or a device whose reader stops taking data, the write blocks until the program is told to end. Saving events or exporting a chart can hang like this, and the user can't cancel it. A write to a stalled reader should give up after a bounded time with a clear message, "its reader took nothing for 30 seconds". A write running on its own thread should also be cancellable, so the windows keep answering.

Right now waitUntilWritable() polls the descriptor, plus the end descriptor where one exists, with an infinite timeout. It returns only true or false, false meaning an end request or a poll error. A caller can't tell a timeout from a cancel, and a writer on a background thread can't be stopped short of ending the program. I'll have it return an errno-style int: 0 when the descriptor is writable, ECANCELED when an end was requested or a caller-supplied atomic cancel flag became true, and ETIMEDOUT when the reader took nothing for the stall limit. The limit is a named constant of 30000 ms, and stalledReaderReason() gives the message.

The limit applies only where the wait is endable, that is, where endDescriptor >= 0. With no end descriptor the descriptor stays blocking and the wait stays unlimited, as before. When a cancel flag is passed, I poll in slices of at most 50 ms so the cancel is noticed soon. For that, remaining() has to handle a forever deadline. Callers that used the bool need updating to use the returned code and to name the reason. The non-Unix stub returns ECANCELED.

Tests shouldn't wait 30 seconds, so I'll add simulateStalledReaderLimit(), where -1 restores the default. Tests should pin down that a stalled reader gives up with ETIMEDOUT and that message, that a cancel ends the wait promptly, and that the windows stay responsive while a save is stuck.